The skinned-window tests cannot yet exercise the mouse on the frame or the screen-dependent geometry. Nothing drives a drag across the caption or an edge, or clicks a caption button. The screen the form runs on is whatever the headless host defaults to, so maximize bounds and work-area behaviour are not predictable. I want the fixture to run on a fixed, known monitor and to offer simple drag and click helpers, so the new hit-testing, dragging and state behaviour of the skinned form can be tested.

SkinWindowTest currently sets up a headless host, creates a TForm at 100,100 sized 400 by 300, and offers ShowForm, which shows the form and pumps. The skinned form is gaining hit testing, outline drags, min/max info and state changes, and maximize results depend on the monitor's work area. So in SetUp I give the host one monitor of 1280 by 1024, marked primary, whose work area stops at 1000. That leaves a 24-pixel panel at the bottom, so a maximized window filling the work area differs visibly from one filling the whole screen. I keep the sizes as named constants so assertions can refer to them.

For the mouse I add a Drag helper. It presses at a window point, moves in two steps, then releases. The catch is that a caption drag moves the window under the pointer. Host mouse coordinates are window-relative, so reusing the original offsets would compound the movement. Before each move and the release I therefore re-read the window rect and aim at the fixed screen point start + from + the fraction of the delta. Two steps are enough to show that intermediate moves track. The release lands exactly at the full delta. A ClickAt helper wraps Host->Click. Both helpers default to the form's window but accept another HWND. Tests should check the final window rect after caption and edge drags and the effect of button clicks.